When qvtok.open reads gzip, zstd, bzip2 or xz input, an iterator's bytes_read should count the compressed file's bytes. Otherwise it never lines up with total_bytes, which is the file's size, so progress bars and ratios built on the two are wrong for compressed sources.

Today get_bytes_read returns stream.bytes_read() straight from the cursor's RecordStream. That counter tracks the bytes the stream consumes. For a compressed source those are decompressed bytes, while get_total_bytes reports the size of the file on disk, which is the compressed size. So bytes_read can overshoot total_bytes, or finish somewhere other than at it. The stream now exposes progress(), which is an optional count the source keeps in the same units as total_bytes. It is empty for plain input. I'll return progress().value_or(bytes_read()). Plain files then behave as before, and compressed ones report their position in the file. I won't try to scale the decompressed count, because the compression ratio isn't known ahead of time.

Record positions still count in decompressed text, as the open docstring says. Only this getter changes. Tests should read a gzip file to the end and check that bytes_read equals total_bytes. They should also check that an uncompressed file's bytes_read is unchanged. It's worth looking at how progress() behaves when the size is unknown, such as a compressed stream on stdin.